Every message record in a folder walk is currently its own heap allocation made with operator new and freed one at a time with operator delete. A folder of 250,000 messages pays for that churn. Message records should instead be carved in bulk from memory owned by the session, so that memory goes away when the session ends.

Today NewMailEntry already packs a message's entry, lists, rows and maps into one block. That block still comes from ::operator new, and FreeMailEntry hands it back with ::operator delete. The plan is to carve these blocks from a RecordArena through a Carver. The arena has to live somewhere with session lifetime, so the Session class in this file gets a RecordArena member next to valueFiles. WalkContext has to take it by reference and expose it as Records(). Where the Session builds its WalkContext, it then needs to pass the arena in, and that construction site still needs a look. The member order matters. The comment should say that the slabs are released when the session is destroyed, after the delete export has freed the individual records.

FreeMailEntry keeps its signature and calls RecordArena::Free. NewMailEntry and MessageWalk's BuildEntry take a Carver. The test creates an arena and a carver, and it should still confirm that every map is laid out as declared and that the ledger forgets the values once entries, including embedded ones, are freed.